There is no way to watch a finished run again. Once a run ends it survives only as a score record: height, badges, date. The player cannot see how it went. What I want is a replay recorded for every ended run and kept alongside its score. From the score table's details panel, the player should be able to press a key and watch that run play out exactly as it was played, ending with the same end banner. It should also be possible to start the program straight into watching a replay file. A pruned score should take its replay with it.

Today StartRun seeds the random generator from Clock(), builds the tower and resets state. PlayRunFrame then reads left, right and jump straight from ControlDown on the three slots. It applies them, moves the hero, scores the height through the file-local HeroHeight, and calls FinishFrame, where a return of 99 turns into end code 99. When a run ends, ShowRunEnd holds the run and plays the end sound and banner. RecordEndedRun builds the Scores record and adds it to the list. Nothing about the inputs or the seed is kept, so a run cannot be reproduced.

The game looks deterministic given the seed and the per-frame controls. So the cheapest faithful replay is to record the seed and each frame's left/right/jump, then feed them back through the same code path. Recording positions or pictures would be larger, and it would need a second drawing path. I route the seed through a hook, ReplayRunSeed(Clock()). When recording it passes the clock value through and stores it. When watching it returns the saved seed. The control reads become one ReplayReadControls call that returns a RunControls. Hooks at the start and end of StartRun, and around the end of the frame, let the replay module track frames. ReplayFrameFinished takes the end code and returns the one to use, so playback can force the recorded ending. KeepReplayOf pairs the recording with the record right after AddScoreRecord.

A watcher needs to drive frames itself. PlayRunFrame gets a finish flag so the caller can skip FinishFrame, and a 99 quit then only counts when finish is set. The watcher also needs the end banner without HoldEndedRun re-recording a score. So I split ShowRunEnd: it holds the run and then calls a new public PresentRunEnd that does the sound, music stop and banner. HeroHeight leaves the anonymous namespace as RunHeight, probably so the replay side can check the height against the record.

Other places change too. The score table shows a "Press … to watch this run" line when HasReplay is true, using WatchReplayKey. Pruning calls RemoveReplayOf before erasing. Startup watches StartupReplayFile if one was given. A pictures-only asset loader is probably there so watching can skip music. Edge cases: a quit during recording has to end the replay with code 99 and stay consistent. A replay whose inputs run out before its recorded end needs a defined ending. Also, anything else in a frame that touches the random generator must run the same way during playback, or the replay drifts. That still needs a look.

A test should record a run with scripted controls and play it back. It should then check that the height, RunScore and end code match the stored record frame for frame. It should also confirm that pruning a score deletes its replay file, and that watching adds no score.